When a lookup finds a word only by ignoring case, the result lists just that one entry. Other entries that differ from the word in accents or punctuation as well are never shown, though a search that misses outright does show them as loose matches. So looking up "resume" can show "Resume" but hide "résumé". A case-only hit should also list those loosely alike entries, marked as loose. Lookups that match a key exactly must stay as fast as they are now, since batches of lookups depend on that. Address dictionaries should not be affected.

Today FoldedLookup holds only the file path. Its Search takes the word, the key count and a key-reading callback on every call. On first use it tries to open a CSearchEngineGeneral walker. If that works, it feeds every key through VisitKeys into a FoldedSearcher. If not, it falls back to SearchFolded over the key count. In the Session, this folded search runs only after Find returns a nearest match. When Find reports LEXSTORE_MATCH_IGNORING_CASE, the Session notes it, prints that one entry and returns. Nothing looks for keys that match the word loosely, so entries with accents or punctuation are never reached on that path.

I want a second query beside Search. Given the word, it returns the indexes of keys whose loose fold equals the word's loose fold but whose case fold differs, so the case-only variants the Session already reports are left out. Walking the whole file for every case-only hit would be slow. But keys are sorted ignoring the case of ASCII letters, so all keys beginning with the same ASCII letter or digit lie together. The walk can start at a given index and stop at the first key whose lowercased lead differs. That needs VisitKeys to take a starting index and a visitor that returns whether to go on. I'll change the engine to do that, and update its existing test and the benchmark to pass 0 and return true.

Inside FoldedLookup, I'll factor a single Walk(first, visit) out of Search. It opens the walker lazily as before and otherwise falls back to reading keys one by one. For that fallback to serve both queries, the key count and reader move into the constructor instead of being passed on each call. Search then becomes a full walk whose visitor always returns true. The fallback marks the walk unreadable when a key can't be read and keeps going. It stops only when the visitor asks it to.

For the edge cases: if the word folds loosely to nothing, or begins with something other than an ASCII letter or digit, the sorted grouping tells me nothing, so I return no indexes rather than scan everything. Empty keys end the walk. I'll use FoldBoth with reusable buffers so each key is folded once without fresh allocations. In the Session, the extra query runs only for a case-insensitive hit and not for address dictionaries, so exact hits still end at once. The loose-match note text is shared as a constant so both paths word it the same.

Tests should pin down that VisitKeys starts exactly at the requested index and gives consecutive indexes. It should stop right after the visitor returns false, and the keys it yields should match the sorted keys over that span. Starting at the last index, or at the key count itself, should return LEX_OK cleanly. On the lookup side, a word found only by case should also list an accented or punctuated variant as loose. Words that do not start with an ASCII letter or digit should add nothing.